The line-height benchmark only compares reading as drawn against upscaling to 20, 24 and 32 pixels. That cannot show whether a target below 20 would read small text just as well in less time. It also spends a column on 32, which is too costly to be a candidate anyway. The benchmark should measure the lower targets, so the upscale height can be set from evidence.

For each face and pixel size, the tool prints the measured line height and the word accuracy and CPU time of reading as drawn. It then prints the same figures for the page upscaled to each entry of the `targets` array, which is now 20, 24 and 32. Those figures tell us where TextRecognition's upscaled line height belongs. Since the engine's work probably grows with the upscaled width of each line, a lower target that keeps accuracy saves time. The current set of targets cannot probe below 20, so a cheaper target would never show up.

I am changing `targets` to 17, 18, 20 and 24. Including 17 and 18 should show where accuracy starts to drop. Keeping 20 and 24 gives a baseline against the current setting and a higher reference. 32 is dropped because it costs the most and gives nothing the others don't. The header loop prints one column per target, so it adapts to four entries on its own. The file's opening comment lists the targets and needs to match. The upscaledLineHeight constant and its comment elsewhere follow from the results.